The report grid's count of rows read from the database is wrong. It reports the query's total record count, which is what the list shows, not what was actually fetched. We need a true count of the rows read since the query was opened, covering pages, scans and a freeze, so we can tell when a list reads more than it shows.

ReportGridModel::RowsRead currently returns query_->RecordCount(), which is d_->rows, the result's row count. That number says nothing about how many rows the paged query actually pulled from SQLite. The query fetches rows in several ways: filling pages, scanning for keys, freezing. Every one of those paths ends up in Data::readRow, the one place that turns a statement row into a vector of variants. So the simplest honest counter is a mutable int on Data, incremented in readRow. It has to be mutable because readRow and the page loaders are const. Counting in each caller instead would risk missing a path.

The counter lives in Data, so it starts at zero when the query is opened and disappears on Close. A PagedQuery::RowsRead accessor returns 0 when there is no data, matching RecordCount. The header gets the declaration and a short comment, and the model switches to the new call. A test should open a query, touch one page, and check that RowsRead stays close to that page's size and does not reach the full record count. It should also check that RowsRead rises after a scan or a freeze.